The function that reports why a run's files cannot be as the settings say returns a plain string and signals "no problem" with an empty one. That convention is easy to misuse and differs from how other failures in the code are reported. It should say plainly whether a problem exists and carry the text when one does.

Today runFilesProblem returns a QString in Portuguese. It is empty when the outputs, the inputs and the rename tables all agree. Callers such as findSettingsProblem have to remember to test isEmpty(), and an empty message cannot be told apart from no problem. The project has a Problem type in engine/core/problem.h. Other places move the same way: settingsProblem, LinesView::showFile, resolveColumn and the background-work callback in startInBackground. So I'll make the return type std::optional<Problem> and return std::nullopt at the end, keeping the same checks and messages.

In the header this means including problem.h and <optional>, changing the declaration, and dropping "Empty when there is none" from the comment. findSettingsProblem then reads problem->text into SettingsProblem. The construction from the formatted QString at the existing return sites probably relies on Problem converting from QString; that needs a check. Tests should confirm that a '-' rename table, a duplicate output and an output that is also an input each give a value, and that a clean run gives nullopt.